The window comparison tool prints its "pixels differ" percentage with printf's %.1f. Under a locale that uses a comma decimal separator, the share comes out as "12,5%" and not "12.5%". The report should always use a '.' decimal point, whatever locale Qt has set, so that scripts and people reading it get a stable format.

Right now Compare counts the differing pixels, then hands the percentage straight to std::printf through "%.1f". That conversion follows the C numeric locale. A Qt application probably sets the process locale from the environment at startup, so on a German or French desktop the decimal point becomes a comma. The rest of the line, the integer geometry and the pixel counts, is not affected. Only the share is.

I could switch the C locale back around the call, the way the test helpers now do with a numeric-locale scope. In a tool, though, that means touching global state for a single number. QString::number(value, 'f', 1) always writes '.', so I format the share there and pass it to printf as %s through toUtf8().constData(). While I'm at it I'll make the double casts explicit. A check should run the tool under a comma locale and confirm the output reads something like "12.5%" with one decimal place.